The editor tests for the server window are slow and don't prove enough. The check that a new block needs a name only types spaces, waits a fixed moment and looks at the add button. The button may never have been enabled at all, so the test can pass without showing that it follows the name field. A cleared name is not covered either. The overlong question text test fills the text field with one endless word, which takes seconds to lay out. I want both tests fast and meaningful.

Today addBlockNeedsAName sets le_new_block to three spaces, sleeps with QTest::qWait(120) and checks that pb_add_block is disabled. Nothing shows the button was ever enabled, so a poll that never runs would pass just the same. The fixed sleep is also a guess about the poll interval. I want the test to drive the button both ways. First it sets a real name such as "Воспитательная работа" and waits with QTRY_VERIFY until the button is enabled. Then it sets a blank and waits until the button is disabled again. Only after that does it click and check that the first question still has no blocks. Making it data-driven with an empty-string row and a spaces-only row covers a cleared field as well as whitespace. QTRY_VERIFY also removes the hard-coded wait.

overlongQuestionTextRefused fills te_quest with DataStore::MaxListCount + 1 copies of Ж. As a single word with no break points, the text edit takes seconds to lay it out. The limit is counted in UTF-16 units, so breaking the run with spaces keeps the length exactly one over the limit while letting layout wrap cheaply. I'll put this in a shared fixture helper, overlongText, which swaps every ninth character for a space. The accounts test's overlong information can use it too, so both refusals use the same input.

The refusal checks stay as they are: questions and file bytes unchanged, the warning mentioning "знаков в тексте вопроса", and the save button still marked as changed. The final check gets stronger. Instead of comparing only the row's text size to MaxListCount + 1, it compares the row's text to overlongText() itself, which shows the edit stays in its row unchanged and unsaved.